Today the JSON document of a program dump holds only the facts the listing describes: names, controllers, slots, parameter words and so on. A dump that carries anything beyond those facts, such as stray nonzero bytes, non-canonical fields or a different length, loses those bytes when it goes through the JSON document and back with --from-json and no base file. The rebuilt dump then differs from the original. I want the document to hold enough to rebuild such a dump byte for byte. A script's edits to the described keys should still take effect, and documents for ordinary dumps should stay as they are now.

For each program, JsonDocumentWriter::writeProgram writes the described keys, routing and diagnostics and then closes the object. Nothing in it records how program.bytes differs from the dump those keys make. The reader side rebuilds from the keys alone. Without a base it can only notice, probably through isHeldWhole, that the result is not the original file. The fix is to compare the program's bytes with what the keys produce, using a shared layOutDescribedDump. That function has to build exactly what --from-json builds: canonical name fields, the controller table, slots, each parameter's words (including the master volume's special placement), and zeros everywhere else.

I could write the whole dump as hex, but that makes every document bulky. Worse, a script that edits a parameter word would be overruled by the raw copy. So I write only the differing bytes, as runs of offset plus hex, together with the dump's length, and I omit the key entirely when the bytes equal the described dump. The described dump is cut down or padded with zeros to the real length before the comparison. Differences less than kRunJoiningGap (16) bytes apart are merged into one run, because each run's keys cost more than the few matching bytes between them. When reading, the runs are laid over a freshly described dump, and the document's keys are then laid over that result as a base, so edited keys still take precedence. If a place is truncated or a program is cut short, there are no whole bytes to record, so nothing is written.

The schema needs an optional key for this, and the schema-order tests have to accept keys that are listed but not required. Tests should confirm that a canonical dump gets no such key, that a dump with stray bytes round-trips identically, that nearby differences join into one run while distant ones stay separate, and that truncated input writes nothing.